The board tests still reach into cell internals such as the private set call, the mark sprite and the wrong flag to open cells and to check what a cell shows. They should open cells and read their mark the way the game does, through public behaviour, so the tests survive internal rework.

The fixture for these board tests already wraps the board with small accessors like cell() and layer(). Elsewhere the tests are moving off fields such as _mark, _wrong and _spr_bgnd toward public calls: CheckFilled/MarkFilled, CheckNone/MarkNone, markGrowth(), openedByMistake(). This fixture needs the same. It needs a way to put a cell into its open state the way the player's fill or empty action does. It also needs a way to see which picture an open cell's mark shows, without naming the mark sprite.

For opening, I'll add a static helper. It runs the judging call and then the marking call, CheckFilled then MarkFilled, or CheckNone then MarkNone(0). That follows the real two-step flow instead of poking a private setter, so wrong/correct events and tile removal still happen. For the mark picture, I take the image of the cell's top child, because the mark is drawn last. A cell with no children gives nullptr rather than an out-of-range index. If the child order ever changes, that ordering assumption needs a look. Tests should pin down that an opened filled cell's top image is the fill image and an empty one shows the cross.